Two tests simulate a full disk by hand. One is the PSP upload test, the other the end-to-end batch test. Each lowers the process file-size limit, ignores the signal, and restores both afterwards. This duplicated setup is easy to get wrong and can leak the limit when an assertion bails out early. Test helpers should offer a scoped way to get a full disk without mounting one.

Both tests currently repeat the same steps. They call getrlimit for RLIMIT_FSIZE, save the old SIGXFSZ handler while setting SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, and lower rlim_cur with setrlimit. Afterwards they restore both by hand. If an ASSERT fires between lowering and restoring, the limit stays in place for later tests. The headers csignal and sys/resource.h are also pulled into each test file just for this.

I'll put an RAII class in the shared test helper header, next to WriteFile and WritePlayable. It takes the byte cap, remembers the previous soft limit and handler, and restores them in the destructor. Set() reports whether setrlimit worked, so the tests keep their ASSERT_TRUE. Lift() restores early, because the tests check file results and read logs after the upload or batch, and those steps should run without the cap. Lift must be idempotent so the destructor doesn't restore twice. If getrlimit fails, nothing is touched and Set stays false. I'll include cstdint for the uint64_t parameter.